The due list's CSV ("name,gender,group,last_passed,due_since", CRLF lines, only cadets due) is built only inside the command-line tool's `book due` handler. Other front ends, such as the class sheet window, probably want to export the same file. The format should live with the class book, so every caller writes identical output.

Right now the batch tool's `Due` function builds the CSV itself. It takes its own `kDueHeader` constant, adds CRLF, and loops over the `DueEntry` results. It keeps only entries with `Due` set, and it spells gender inline as "M" or "F". It leaves the group column empty, since groups are not stored yet, and it writes the last passed date or an empty cell, then the due-since date, through `roster::CsvLine`. Nothing outside that handler can reuse this, so a GUI export would have to copy it and could drift.

I will move the building into the class book code as a free function that takes the vector of entries and returns the string. It will use the existing `GenderText` and `DateText` helpers rather than the inline gender ternary, and it keeps the order it is given. The header declaration documents the column set, the CRLF endings and the empty group column. The class book source now needs `roster/Csv.h`. The batch tool drops `kDueHeader` and its loop and just streams the result.

A test should pin down the exact header line and CRLF endings, and that entries not due are skipped while the input order is kept. It should also check that a missing `LastPassed` leaves an empty cell and that the group cell stays empty. I should confirm that `GenderText` yields the same "M"/"F" the old code printed.